On Windows, the host tool cannot load a plug-in module whose path holds characters outside the system's ANSI code page, and it cannot hand such file names to a module either. Names are kept in UTF-8 throughout, but they reach Windows and the module as ANSI. Modules that export Unicode variants of the entry points (the "W" names) should be used through them, so that any file name opens. Modules without them must keep working exactly as today. A module that offers only some of the Unicode variants should be refused, with a clear error.

Today the loader opens a module on Windows with LoadLibraryA on the UTF-8 path. A path containing non-ANSI characters is therefore misread and the load fails. On POSIX it uses dlopen, which takes the bytes as they are. After opening, LoadPluginModule resolves the five ANSI entry points with Resolve in one chain: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview. If any of them is missing, it closes the library and returns null. The PluginModule it builds carries only those five pointers.

For the load itself, I switch to LoadLibraryW, with the path converted through the project's UTF-8 to UTF-16 helper in loader/utf16.h, included only under _WIN32. For the entry points, the Unicode twins (GetPluginInfoW, IsSupportedW and the rest) live in a separate UnicodeEntryPoints struct. That struct is optional, because older modules export only the ANSI set. I could try resolving every W symbol and treat any failure as "no Unicode". That would silently accept a half-Unicode module and leave the host calling a null pointer. So I probe GetPluginInfoW with FindSymbol as the marker. If it is absent, the module is ANSI-only. If it is present, all five W names must resolve, and a missing one is a load error, with the library closed just as on the ANSI path. To avoid writing out both chains inline, I add two ResolveAll overloads, one per struct. The ANSI set stays mandatory. Then the PluginModule constructor takes the optional alongside the ANSI points.

Elsewhere, PluginModule needs a constructor that takes the optional, plus HasUnicodeEntryPoints and the W call wrappers. I still need to check the header for those. The host tool picks Unicode calls only on Windows, through its NamedCalls class. OpenFileHandle moves to CreateFileW. The interface header gains the W function types and WideChar. The loader file also needs <optional>, which I should confirm is included.

Tests should pin down four cases. A module with all the W exports reports Unicode support. A module with none loads as ANSI-only. A module exporting GetPluginInfoW but missing, say, GetPreviewW fails to load, with the error naming the missing symbol. On Windows, a module at a path with non-ANSI characters loads.